A few path and report behaviours are wrong. `parentDir` of a path directly under a root, such as "/a" or "D:\a", loses the root's separator. `isRegularFile` counts anything that exists and is not a directory as a file, including device names. Report lines print outside names verbatim, so a name containing control characters can break or add lines. All three should behave correctly, and the header should say so.

The header promises that `parentDir` returns the text before the last '\' or '/'. Read literally, "/a" gives an empty string and "D:\a" gives "D:". The first is not the root. The second is a drive-relative path, so joining a name onto it means something different. A root should keep its separator: "/", "D:\", and "\\server\share\" for UNC paths. `isRegularFile` is documented only as "exists and is not a directory". That lets devices and other non-file objects through.

I'm tightening that contract rather than adding a separate device check at each caller. A final component that is a reserved device name should be rejected before the system is queried at all. Asking about it probably reports something that looks like it exists. The implementations behind these declarations probably need matching changes, and I still need to check them.

In the report writer, every outside string goes through a helper that turns characters below space, and DEL, into '?'. This keeps a name from ending a line and writing lines of its own.

Tests should pin down the following:
- the three root forms from `parentDir`, with "." still returned when there is no separator
- `isRegularFile` returning false for a reserved device name as the last component
- a module name containing '\n' appearing as '?' on a single report line